When a coding job is cancelled while its work is stuck in a read that never returns, for example on a file system that stops answering, the program stays locked. The progress window stays up and the main windows stay disabled until that read ends, which may be never. Cancel should give the windows back promptly even then. Files already in place should stay, a file in its final flush should still be waited for, and the stuck file must never later replace its destination.

Today Cancel sets cancelled_ and calls runner_.Cancel(), then relies on the work to notice the flag. The run's lambda captures `this` and a span into files_. The old comment says this is safe only because the runner waits for its thread, so the job outlives it. A read that never returns never looks at the flag, so the job never ends. My plan: once cancelled, if the runner is still going after kAbandonAfterMs, abandon it. I clear the job's listener, call runner_.Abandon(), drop heard_, and end the run as usual. I keep the timer idle while Done() has reached Total(), because that means the last file is flushing, and a flush ends by itself.

For that to hold, the thread must not touch the job at all. It has to own copies of the files and the transform. It posts its outcomes to the application object through a shared listener, which the user-interface thread reads and which the destructor clears. The runner needs Abandon. Putting the file in place stays safe because the transform checks for the cancel before doing it. The test hangs a read, cancels, and checks that the windows come back while the read still hangs. After releasing the read, nothing may be left in the destination.